The broker launches a worker under the user's limited identity, but it never checks whether that user can read the worker's image or inspect the running worker. If the image is readable, the worker starts out dumpable, and its user could reach into its memory or its broker channel before it locks itself down. The broker should refuse to launch a worker unless its image is unreadable to its user and it is not dumpable. It should also never accept descriptors the worker sends back over its channel.

Right now launch_worker checks the seed range, the limited identity, the suspended child's image path and its token, and then accepts the child. Nothing looks at the file mode of request.exe_path. The kernel only clears dumpability at exec when the image cannot be read by the process's user, so a 0755 install leaves the worker's /proc entries owned by that user until the worker protects itself. I want two gates. The first is check_worker_image, called before any identity work: it rejects an image owned by the user or with any group or other read bit, and its message names the mode and asks for 0711. The second runs after the token check inside the suspended-child verification: it asks platform::process_dumpable for the child's pid and fails the launch if the answer is true, or if the query itself fails. The mode check alone could be fooled if the file changes between stat and exec, and the dumpable check alone gives a less helpful message, so I keep both.

Separately, the broker's end of the channel pair should refuse passed descriptors, because the worker has no reason to send one. I ignore the result of that call, since the launch should not fail over it. Tests should cover a 0755 image and an image the user owns, both rejected with the mode in the text; a 0711 root-owned image accepted; and a dumpable child rejected.